When a schedule script has many bad lines, whether it is loaded at start-up or sent through the web request handler, the message panel's text is set again for every error. That makes thousands of window updates for one load. The panel should be set once per load or request, and show the same final text as now.

Right now each ShowPanelMessage reaches the window straight away. A script of a thousand bad lines makes LoadSchedule report each line, and the start-up path in FormShow also adds its own summary messages, so the view's text gets set over and over. I want the panel text to keep building up as it does now, with only the push to the window put off. I'll add a scoped RAII batch that increments panel_batch_depth_ on construction. While the depth is above zero, showing a message only sets panel_pending_. The destructor flushes once, when the outermost batch ends. A counter is needed rather than a bool, because ReloadSchedule opens its own batch and also runs inside FormShow's batch. RAII also keeps the flush in place if a request handler throws. Placing batches at the choke points (FormShow, ReloadSchedule, the HTTP command handler) beats threading a flag through every caller.

The edge case is a batch in which no message is shown: it should not update the window at all, so the flush depends on panel_pending_. ShowPanelMessage and the destructor in the source file still need the matching logic. The tests should count view.panel_updates, expect exactly one after start-up or a request, and check the final text. That text starts with the existing "ほか N 件" trimming and ends with the summary line, so batching leaves the content unchanged.